A handler that answers a request later has no way to learn that the client closed or reset the connection in the meantime, so it keeps doing work nobody will read. Handlers that wait should be able to hear, at most once, that their client left.

Today a Request carries the peer, method, target, headers, body and a Responder. That is all a handler gets. ClientConnection builds the Responder in hand_over around the connection and the exchange, and nothing else lets the handler reach the socket. So a waiting handler cannot tell whether its client is still there. I want a second callable on Request next to the responder, ClientWatch, which takes a function to call when the client goes. A field that may be left empty fits better than a new constructor argument. Connections that cannot watch just leave it empty, and callers of Request that build it without one still compile.

The contract needs care. The call happens at most once, on an event-loop thread, and only for a close or a reset while the request is still waiting. Bytes of a pipelined next request end the watch without a call, because that client is still present. Every AsyncRequestHandler override takes the watch as a new parameter, and HttpHandler passes request.watch_client on. The test should cover close and reset, each told once, and more bytes, told zero times.